When the sound players (WAV, MOD, MP3) or the sound-effect loader are pointed at something that is not a regular file, they misbehave. A directory opens and reads as a file of absurd size. A named pipe blocks the open until some writer turns up, which can hang the player forever. Every reader should refuse a directory or a FIFO at once. Init, GetFileInfo, GetMP3Info and wave loading should each fail quietly, with no error messages and no waiting, so a stray or odd path cannot hang the game or feed it garbage.

Today the readers open their files with a plain fopen of the resolved path, and the mmio layer does the same. A plain open of a directory succeeds, so the reader goes on with a stream that looks huge. A plain open of a FIFO blocks in the kernel until a writer appears. Checking the path before opening leaves a window in which the file can change, and checking after a blocking open is too late because the open never returns. The fix belongs in one shared opener, OpenRegularFile. It opens read-only and non-blocking, so a FIFO's open returns at once. It then fstats the descriptor it actually holds and refuses anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. For a regular file it clears O_NONBLOCK and hands back a "rb" stream. A symlink to a regular file still opens, and an empty name fails.

The mmio open will call this opener instead of fopen. The other reader paths, the plug-ins' Init and info queries and LoadWaveResource, probably go through their own opens too. Those still need a look and must be moved onto the same opener, otherwise one of them will still hang.

This test creates a directory and a FIFO, both named with a .mp3 extension, and runs each of them through TSndWav, TSndMOD and TSndMP3. For each plug-in it calls Init, GetFileInfo and GetMP3Info, and it also calls LoadWaveResource. It wraps all of this in FinishesWithin with a 10000 bound, so a blocking open shows up as a timeout rather than a hung run. It expects every call to return false and no messages to be recorded. The path resolver gets its own test for the errno values, the symlink case and the missing or empty name.